When a corner is picked in the view, facelist's current row moves to that corner's face. The face and mesh panels do not follow, so they keep showing the face that was current before. The panels should always show the face that facelist's current row names. This should also hold when the picked corner belongs to another face, or when facelist had no current row before the pick.

Today PickCorner, reached from PickSelect, clears the corner flags when Shift is not held. For the matching corner it makes the mesh row current and, when the face has a facelist row, that row too. It then selects the corner and its vertex row, and the only refresher it pushes is the corner's VertexScreens. The face panel therefore keeps showing the old face even though facelist now points at a new one. PickSelect cannot tell whether the face row changed, because it does not know facelist's current row before the pick. I'll add a faceListCurrent argument, with -1 meaning no current row. I'll pass it through to PickCorner, take lists.Faces.Current if set and faceListCurrent otherwise as the "before" row, and compare that with the row after MakeCurrent. Only when the row changes do I push Show(ItemList::Face, m, f), ahead of the corner's refresher, so the face panel, and with it the mesh panel, update before the vertex panel. Refreshing the face unconditionally would be simpler, but it would redraw needlessly when the corner lies on the face that is already current.

There are three edge cases. A face with no facelist row leaves the current row alone and gets no face refresh. Shift behaves the same. A -1 "before" row counts as a change. The vertex-list path has the same gap, so VertexListSelect also takes faceListCurrent and reports FaceChanges. Existing callers need the new argument. Tests should check the order of the calls and each of these cases.